The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped at a narrower width than the rest of the code uses, the port-symbol table is laid out by hand, and trailing comments drift out of alignment. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the tests formatted exactly as the formatter produces them, with no change in behaviour, so future changes to these files show only what actually changed.

Right now this LV2 host test file is wrapped by hand. The `kSymbols` table is broken into two rows of uneven width. The `lilv_state_to_string` call and the `state->restore` call inside `EXPECT_NE` break well before the line limit the rest of the code uses. The trailing comments on the `hostile.push_back` lines are padded to one column, but the "short" line runs past it, so they don't line up. None of this is wrong, but it is not what the formatter emits. Every pass of the formatter rewrites these spots, and that noise lands in whatever change someone is actually making.

The fix is to let the formatter's output be the layout and accept it wholesale, rather than hand-tweaking each spot to look nicer. If I hand-adjust, the next formatter run undoes it, and I'm back to churn. So the table becomes a column-aligned grid at the wider width. The long calls fill the line before breaking, or break right after `EXPECT_NE(` when the inner call fits on its own line. The trailing comments align to the longest entry.

The one thing I must not disturb is content. `kSymbols` is the list of port symbols that saved sessions depend on, and the comment says renaming must not silently change them. The reflow has to keep every string and its order exactly: "input" through "tqz_boost", thirteen entries matching `corvex::kNumParameters`. The hostile-blob cases also keep their order, because the failure message reports the index `i`. The other test sources need the same treatment so the whole test tree is consistent. That covers the LV2 render test's settings table and message chain, the test host helpers such as `UridMap`, `stateInterface` and `saveState`, the pending-files test, and the preset layout tests. In the preset layout tests, single-line loops and the `text` helper get split onto separate lines.

There is nothing new to test. The existing tests must compile and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter over these files afterwards is a no-op. That is what shows the churn is gone.